Parts of the tree no longer match the project's current formatting style. Running the formatter over these sources rewrites them, so unrelated edits pick up whitespace noise and any format check fails. The sources should be brought in line with the style as it now stands, so that formatting is a no-op and behaviour and test expectations stay exactly as they are.

In the placement test file, the using-declarations are in plain byte order, with NumberChars ahead of fitOuterRect because uppercase sorts first. The wrapped second arguments of the multi-line EXPECT_EQ calls are aligned under the opening parenthesis. The style the formatter now applies sorts those declarations without regard to case, which puts NumberChars after fitOuterRect. It also indents wrapped arguments by a fixed continuation width rather than aligning them to the bracket. Elsewhere, the one-line NumberValidator constructor with its empty body gets its braces split onto a following line. This is probably due to the line length or the short-function rule.

I am applying the formatter's output rather than adjusting the rules, so the code follows the style and not the reverse. Nothing semantic moves. The order of using-declarations does not affect lookup, and every expected QRect stays as it is, including the overflow case near INT_MAX. No new test is needed. The existing Placement tests should pass untouched, and a format check over these files should report no changes.